Every GUI test repeats the same setup steps: make a temporary home directory, start the program in it, fetch the main frame, walk down to the links manager, and remember to call ExitInstance at the end. This boilerplate is easy to get wrong. If a QVERIFY fails partway through a test, the exit call is skipped. Tests should get a started program and have it shut down automatically on every return path.

In this test, a QTemporaryDir and the std::unique_ptr<CORXApp> from StartTestProgram are built inline. The code reaches the links through GetWorkspace().GetDatabase().GetLinks() and calls app->ExitInstance() only at the end of the test body. If any QVERIFY or QVERIFY2 in between returns early, ExitInstance never runs. Other test files share the same pattern, so I am moving it into one TestProgram object. Its constructor starts the program in its own home directory, its destructor shuts it down, and it offers Frame() and Links() accessors. I prefer this to a pair of helper functions, because a helper-function pair still leaves the exit call to each test.

Here I replace the setup with a local TestProgram, keep QVERIFY(program.app), and drop the explicit ExitInstance. The fixture-based suites hold the object in a unique_ptr and reset it in cleanup(). Tests that write into the home directory need `home` exposed as a member. The existing assertions should still pass unchanged. If a test fails early, the program should still be torn down, so later tests are not affected.